The compiled-in WAVE clips are not checked for level. A clip could be clipped, with samples sitting on the extreme codes, or mastered so quietly it is barely audible, and nothing would catch it. I want every clip to use a healthy share of its sample range without ever landing on either end code, so a regenerated or badly converted clip fails the test suite.

The ClipResources tests already walk kClips, look each clip up with res::Find("WAVE", name), and check things like which clips exist, which are named extremes, and that they are US English. None of them read the sample data. My plan is to reuse ParseRiff and Find("data") and read every frame with Le. For 8-bit the value is unsigned, so I subtract 128. For 16-bit I reinterpret it as int16_t. Full scale is 128 or 32768. I step by bits/8, and the loop bound at + align <= at + size keeps a trailing odd byte from being read.

Checking for clipping means counting samples equal to -full or full - 1. Checking only the peak would miss a clip that touches the top end code, because full - 1 gives the same peak as the in-range -(full - 1). The generator probably keeps peaks a step or two inside the range, so I expect zero samples on an end code. For loudness I check that the peak exceeds three tenths of full scale. I print "too quiet" on failure and use SCOPED_TRACE so the message names the clip. The loop treats each sample as one channel, which fits mono clips. Stereo would still work because every sample is checked.